Several main-window actions work out which bouquet entry a row in the details list refers to by indexing straight into the file set's list of shown entries. These include deleting selected entries, remembering the current entry for drops, editing a marker, and locating an entry in services. Each action repeats its own bounds check. The wanted outcome is that every action asks the details list itself which entry sits at a row. That way row-to-entry lookup lives in one place and stays correct as sorting moves out of the file set.

Right now `deleteEntries` takes `m_history.set().shownEntries()`. For each selected row it checks `row.row()` against the vector size and then pushes that entry's id. The same pattern appears in marker editing, drop selection and locate-in-services. The sort state (`DetailsSortColumn`, `DetailsSortDescending`) is also being pulled off the file set. So the row order the view shows belongs to the details model, and reading the file set's vector duplicates that knowledge. I'll have the model answer with a pointer from `entryAt(row)`, null when the row is out of range. The caller keeps only a null check. For deletion, an invalid or stale row is skipped rather than indexed, and an empty id list still means nothing is deleted.

`deleteSatelliteServices` has a related change. It currently calls the free function `ServiceDeletion::servicesOfSatellite(set, m_servicesView, satellite)`. Since the services view is moving under `views/`, I'll ask `m_servicesView.servicesOfSatellite(satellite)` directly instead of threading the set through. The include of `core/servicesview.h` becomes `views/servicesview.h`, and I add `mainwindow/detailsmodel.h`. A test should pin down two things. First, with the details list sorted differently from storage order, deleting selected rows removes exactly the entries displayed at those rows. Second, selecting services of a satellite still selects the same ids as before.